The zip reader and writer document their results as bare numbers such as 0x200, 0x10000 and 0x700, and the tests compare against those same literals. Only kZipOk has a name. I want the documentation and tests to use the library's named result codes, so readers need not decode hex values and the two cannot silently drift apart.

Today the comment on ZipReader::Open says it returns 0, 0x200 when the file cannot be opened, 0x1000000 when the reader already holds an archive, and -1 or -103 for a missing end record, failed read or inconsistent archive. The comment on ExtractItem lists 0x10000, 0x700, 0x200 and 0x400 in the same way. ZipWriter's comments do the same for Create and AddItem. The tests in the reader, writer and file-system delegate suites check results, g_zipReaderLastError and g_zipWriterLastError against these hex literals, yet they already write kZipOk by name. So the meaning of each code lives only in prose next to a number.

I am not changing any values. I am only referring to them by name: kZipCannotOpenFile, kZipNotInitialised, kZipArchiveReadFailed, kZipArchiveInconsistent, kZipBadArguments, kZipCorrupt, kZipWriteFailed and kZipMixedKinds. That way the headers and the assertions point at one definition. I still need to confirm that each name exists and equals the number it replaces, above all 0x1000000 for the already-open case and 0x80000 for handles of the wrong kind. Otherwise the tests would change meaning. The tests should keep pinning the same situations: a bad index, a null handle, a handle of the wrong kind, a missing file, a second Open, and damaged or disagreeing headers. The ZipErrorText check for the cannot-open code should still produce its text.